Building a response head today grows its string piece by piece. A head can be long, because a redirect's Location header may be as long as the request's target. Its memory ends up larger than the text and is taken in several steps. The server counts what each answer holds, so the head should be built in one allocation of exactly its final size. That keeps the memory it takes known and predictable before it is written.

Right now writeResponseHead clears `out` and appends in order: the status line, each header as name, colon-space, value and CRLF, then Content-Length, Date, an optional Connection line, and the closing CRLF. The status and body-size numbers come from std::to_string inline, and the Connection text is chosen by if/else at the end. Nothing reserves, so a long Location header makes the string reallocate and leaves slack capacity. That matters because nearby code now counts the room things take, for example KeptField::heldFor and the multipart batch room.

I'll compute every variable piece first: the reason phrase, the status and length strings, httpDate(), and the Connection text picked by the same conditions as before. The size is the fixed literal texts plus those pieces, plus name, 2, value and 2 for each header. Then one reserve(size) follows the clear. I use the "HTTP/1.1 " literal in the count because "HTTP/1.0 " has the same length, and the 1 is the space after the status. The output bytes must not change. A test should check that the text is unchanged for HTTP/1.0 and 1.1, with and without keep-alive, and with a long Location header. It should also check that the capacity right after reserve is at least the final size. Implementations may round capacity up, so the test shouldn't insist on exact equality.